The proxy is getting a response cache. Deciding whether and how long to keep an answer means reading decimal values from the server's cache directives, such as a max-age. Today only the request parser can read those values. The server's answers need to be read exactly the same way.

Right now the request-head code holds a private helper for Cache-Control values. It skips blanks, takes an optional "=" and the blanks after it, then reads the digits. The value is held at INT32_MAX, and it is 0 when there are no digits. The new cache code parses answer heads and has to read the same directives. I don't want a second copy that could drift, so I move the helper into the shared scan module. I declare DirectiveValue next to SkipPrefix and the other cursor helpers, and add cstdint for int32_t. The request file then drops its local copy and calls the shared one. It also starts calling CacheLookup before it adds conditional headers.

The scan module's SkipBlanks works on an index, not on a view. So the body uses positions, but the behaviour has to stay identical. Tests should pin these cases: "=60", " = 60", "60", an empty rest, "=" with no digits, trailing junk after the digits, and a run of digits long enough to clamp rather than overflow.